When our side closes a connection, anything we already queued with send is thrown away, because the socket is aborted at once. Peers then get cut-off messages. Closing should still deliver what was queued, then end the connection, and not hang forever on a stuck peer.

Today closeNow swaps out m_socket, detaches the old QTcpSocket's signals from us, calls abort() and schedules deleteLater. abort() drops the write buffer, so a large send followed straight away by setAction(kActionClose) loses whatever the OS had not taken yet. I could block in waitForBytesWritten, but that stalls the event loop, and the rest of the class delivers everything through the loop. Instead, when the old socket is still connected and bytesToWrite() is above zero, I call disconnectFromHost(), which flushes and then closes. Its disconnected signal triggers deleteLater. A single-shot timer parented to the old socket aborts it if the peer never drains, and the timer dies along with the socket. The timeout needs a named constant in the header, and the class comment should state the new guarantee. Because our signals are already detached, no Close event is raised, and state() stops reporting connected right away.

Sockets that are not connected or have nothing queued keep the current abort path. The test connects to a peer, sends 200000 characters, closes, and checks that state() is no longer connected. It then reads until the peer sees the connection end and asserts that all 200000 bytes arrived.